An area planning ("Ytplanering") can be running while another window changes the batches, for example "Flytta alla omgångar" or an insert in the crop form. It keeps stepping through the batches as they stood when it started, so it can place or write the wrong batch. Such a run should end with a message and not count as done.

Today the wiring in ConnectDataModules lets MastData's BatchesChanged refresh KultForm and StartForm, but nothing tells AreaPlanning. A run holds positions and bookings for the batch list as it was at start. A command that writes batches, or an insert in the crop form, leaves those positions stale, and the next step acts on the wrong rows. The planning window is getting BatchesChangedElsewhere, which ends the run without counting it, shows the message and hides the window. I hook it up here to two sources: TMastData::BatchesChanged and CropEvents()'s BatchInserted. Both go through Reported like the other slots.

Deletes or moves made in the crop form don't come through either of these signals. Rather than adding more connections, I rely on RunGoesOn. It checks planner_.PositionsCurrent() on the next step. The test should run "Flytta alla omgångar" during a run and check three things: the window is hidden, the first message starts with "Omgångarna har ändrats i ett annat fönster.", and kAreaPlanDone is not set.